When a menu button or game-mode row shows the "new content" badge, a long or translated title (for example "Quebra-cabeças" or "Mga Palaisipan") can run underneath the badge. Titles should stay clear of the badge whenever it is visible, and fill the usual space when it is not.

Right now addNewBadge just creates the badge sprite, tags it, sets its visibility and adds it as a child at z 1. It never tells the button about it, so the title is laid out as though the badge weren't there. I'll have addNewBadge hand the badge to any button that is a BadgeHolder, so MenuButton and GameModeMenuItem can keep a pointer and lay their titles out again. I'd rather do that than have each widget look the badge up by tag, because callers pass their own tags. The geometry goes in one shared helper, rightOfTitleBesideBadge. It takes the badge's left edge from its position, anchor, content width and scaleX, subtracts a gap of 2 × multiplier(), and returns the smaller of that and the caller's right bound. With no badge, or a hidden one, it returns the right bound unchanged.

Visibility can change after the title is laid out, so each widget needs to recheck it at draw time and lay the title out again when it differs. Tests should confirm three things. With a badge shown, the drawn title ends before the badge's left edge and stays within the button. The title never shrinks below the minimum fit scale. Short titles without a badge stay centred at full size.